When a video fails to start while the play call is still running, the control bar still shows a pause button and the clip's title afterwards, as if the clip were playing. The bar should instead show no clip at all, and the next play should start normally.

As I read it, PlayVideoItem sends the play-now command to the controller and, once that returns, updates the bar for the new clip: it shows pause and sets the title. A site can fail at once, and then the failure event arrives synchronously, during the send. The failure handling runs first and the post-send updates then overwrite it, so the bar claims a clip that never played. I want the logic to note that this attempt failed while the call was in flight and to skip the pause and title updates. The bar should be left empty, probably through a bar call like ShowNoClip that offers play, hides the title, zeroes both times and clears the played and buffered parts. I prefer this to reordering the updates before the send. That would still flash the title, and it would fight the failure handler when it runs on another thread.

The note has to be cleared for each new play. Otherwise one failure would suppress the next clip. The recording control gains an optional event that it tells from inside the play-now command, and that lets me reproduce the failure. The test sets that event to 4104. It checks that "play failed" is seen and that neither "show pause" nor "title clip" appears. Then it clears the event and the host and plays another item, which should show pause.